The power curves stop short of the end of the size axis. A largest size of 300 draws up to 296, and 2000 stops at 1974. Each curve should reach the largest size, taken down to even, while keeping the current cap of MostCurveSizes points.

Today CurveSizesUpTo picks an even step from MostCurveSizes - 1 steps. It emits 4, then every multiple of that step up to and including largest. The last point therefore lands wherever the step happens to fall, which is usually below largest.

Simply appending largest to the same loop has two problems. It can push the count past MostCurveSizes. It also duplicates the end when a multiple hits largest exactly. So I first compute last, which is largest rounded down to even but never below 4. Then I search for the smallest even step for which the multiples strictly below last, plus the leading 4 and the final last, fit within MostCurveSizes. The loop uses strict < last, and last is pushed only if it exceeds 4. An odd largest ends on the even below it. A largest under 4 yields just {4}. The final gap may be shorter than the step but is never zero.

The header comment needs updating. The test should pin sizes.back() to range - range % 2, check that only the interior gaps equal the step, and check that the final gap is positive and at most the step.